The DXF 2000 writer takes its scale settings from the global settings: the dimension style choice (SC50 or SC100) and the units per centimetre used when assembling the file both come from shared state. As a result, an export cannot be given its own drawing frame. An export run, and tests in particular, have to change the global settings to control scale and offset, and then restore them. The writer should draw in a frame the caller hands it. Existing callers that pass no frame should keep working with the default DXF frame.

Right now SalvaDxf2000 builds a ContestoDxf and sets StileQuoteScala from Imp.ScalaDxf50. It drives the drawing callback through a SinkDxf wrapped around a ScrittoreDxf, then calls AssemblaDxf2000 with Imp.UnitaPerCm. Because of this the output depends on whatever the global settings hold when it runs. The sink also has no frame of its own from this function. So the export pass has to touch globals to control the result: offsets and, probably, the scale. The export pass keeps a guard class that saves and restores EsportaDxf offsets and the screen's layer switches, and that guard is now moving to a per-frame offset.

I'll add an overload that takes a QuadroDisegno. It reads Scala50 and UnitaPerCm from that frame and installs a copy of it in the sink. The existing signature stays and forwards with QuadroDxf(false), the default non-R12 DXF frame, so current callers behave as before without a signature change. After copying the caller's frame into the sink I force R12 to false, because this writer always produces 2000 output even if the caller passed an R12-flavoured frame. Copying the frame, rather than keeping a reference to it, means the drawing pass can't leak changes back to the caller. Once this file no longer reads Imp, the include of model/Impostazioni.h can go, and PrimitiveDisegno.h comes in for the frame type. It is worth checking whether any remaining Imp use in this file's unshown parts still needs that header.

Tests elsewhere already pass a frame to QuotaDxf and TratteggioBloccoDxf and set sink.Quadro explicitly. A test here should pin down two things. First, the scale field in the frame, not Imp, picks SC50 versus SC100. Second, quadro.UnitaPerCm reaches the assembled header. Also, the no-frame overload should produce the same file as passing QuadroDxf(false).